A plain click on the chart's plot area is treated as a zoom gesture when the mouse is released. It can undo a zoom or zoom to a degenerate band. A click where the mouse barely moves should leave the current axis ranges alone. Only a real drag should zoom or undo.

Right now `Chart::endBand` sets `releaseEndsBand_` unconditionally. It then classifies the gesture from the band's top-left and the release point. Anything that isn't a down-right drag with width and height above 1 goes into the `!downRight` branch. From the test's intent, that branch is probably the undo path. So a click in one spot, where start and end coincide, counts as an up-left gesture and rolls the zoom back.

I'll return early when the Manhattan distance between start and end is under a small threshold, four pixels. `releaseEndsBand_` stays unset in that case, so the release isn't treated as ending a band. I'm choosing this over tightening the existing `band.width() > 1` check. That check only decides the direction and doesn't separate a click from a drag. Four pixels also absorbs a little hand jitter. The test should zoom, click the plot centre, check that the bottom-axis range still equals the zoomed range, and then confirm an up-left drag still undoes.